A client that speaks the game's own lines stays silent until it is seated, so the lobby quick-seats it after the first-line wait. That check runs only on the once-a-second tick, so seating lags the configured wait by up to a second, and short waits (such as in tests) don't take effect as set. Silent clients should be seated when their own wait ends.

Today `Tick` walks `people` once a second. Any place still `kArriving` whose `since` is at least `limits.first_line_wait` old, and whose connection is open, gets `QuickSeat(place, "")`. The real wait is therefore rounded up to the next tick. A 200 ms wait can become most of a second, and the timing depends on where the tick happens to fall. I'll give each accepted connection its own `asio::steady_timer` for `first_line_wait`, started in `Accept` right after `c->Start()`, and drop the arriving branch from `Tick`. `Tick` keeps only the idle-lobby refusal, and the header comment on `Tick` changes to match. Shortening the global tick instead would mean more work for every connection and still wouldn't be exact.

The timer needs an executor, so `Connection` exposes `executor()` from its socket. The handler holds the timer through a shared_ptr capture and the connection only through a `weak_ptr`, so a pending wait never keeps a connection alive. When it fires, it looks up `people` using the locked pointer. If the connection is gone, the lookup fails. It seats the client only if there was no error, the place is still `kArriving`, and the connection is still open. That covers clients who have already answered, clients refused for limits or shutdown, and clients who disconnected.

Tests should pin three things. A silent client is seated soon after a short wait, not on the next tick. A client that answers is never quick-seated. A client that disconnects early causes no trouble when its timer fires.